Three rough edges in the main window need fixing. Dense pictures, such as contours at a very fine interval, are drawn in one go whenever the window activates, so the whole application freezes until drawing ends. The old picture should stay on screen, progress should show in the status bar, and a newer view should replace a drawing still in progress. Clicking a scroll bar's trough jumps further than its arrows do, when it should pan one step. Finally, "print all" grading reports on a grid without cells refuses everything. It should warn, then still print the fixed-platform report.

Today `Form_Activate` sets the world window, builds the node labels and, unless `m_drawn` records the same project, labels and image size, wraps `m_plot->image()` in an `ImageSurface` and calls `Redraw` right on the GUI thread, then stores a new `Drawn` and updates the plot. For a large grid at a tiny contour interval that call can run for minutes, and the window stops responding the whole time. The cache only avoids repeating identical work. It does nothing for one expensive drawing.

I want the picture drawn away from the GUI thread. The cleanest split is an object that owns this job, `PictureDrawing`, built in `buildCentralArea` from the project, the plot and the status bar. It has to be created after `setStatusBar(m_stbMain)` because it needs the status bar for its progress display. `Form_Activate` then just asks it for a picture with the current labels, and `clearPicture` forwards to it. The `Drawn` struct and `m_drawn` leave `MainWindow`. The "same state keeps the picture" rule moves with them, so the header comment becomes a one-liner beside the pointer. `mainwindow.cpp` no longer needs `imagesurface.h` or `redraw.h`. I could have kept the cache in the window and only threaded the `Redraw` call. But the cache, the superseding of older requests, the progress bar and the swap into the plot image all belong together, so one class is simpler to reason about and to test. The drawing gets a copy of the project, so later edits cannot race with it.

There are edge cases. A request made while a long drawing runs must drop the old result, even if that result's delivery is already queued. The old picture must stay visible until the new one lands. Progress should appear only for slow drawings and vanish when done. Tests that poke pixels after `Form_Activate` now need a way to wait for the picture to finish, so existing window tests that assume synchronous redraws have to settle before checking.

Scroll bars: the tests show an arrow click pans one step. A trough click uses the page step, which moves further than an arrow would, so the trough stops matching the arrows. Setting each bar's page step to its single step in `startup`, after the ranges are set, makes a trough click pan one step as well. The test should click below the handle several times and see `VScrollPos` drop by one each time while `ViewYMax` falls.

Grading print: `balanced` is true for index 1 and 4, so "all" on a grid with fewer than two rows or columns is refused outright. Yet the fixed report makes sense without cells. I check for cells once, refuse only index 1 without them, and for index 4 without cells show the `DataIncomplete` notice, then fall through with index 2. The fixed-platform gradeable check still covers index 4 beforehand. The single-row test then expects two notices and two print jobs after clicking 4, 1 and 2.

Tests for the drawing should show that only the newest of two queued drawings arrives and matches a direct `Redraw`. They should also show that the window keeps its old image during a long drawing, shows progress, and ends with the new picture once a quicker view supersedes it.